The hidden-windows dialog fills its list once and is not refilled while the user looks at it. If a listed window dies meanwhile, its handle can later name a new window of another thread, and a double click would then show that stranger window. The same goes for a window the check box no longer offers. Before showing anything, the dialog should make sure the entry's window is still the one that was listed and is still offered. Cached icons and program names should follow the window's identity rather than its title, so a renamed window keeps its cache and a reused handle does not.

Today `Offers` answers a yes or no and passes back only the stored title. `CollectRows` reuses a known row when the handle and the title both match; otherwise it asks again for the program and icon. The handle alone says nothing about identity over time. A window can die, and Windows can hand its handle to a new window owned by a different thread. The title is a poor guard in both directions. A window that renames itself pays for a fresh icon query. A reused handle whose new window happens to carry the same title inherits another program's icon and program name. The item data in the list is just the handle, so the double-click path looks the row up by handle and shows whatever window that handle names now.

I want the owning thread to be part of what is found and what a row remembers. `Offers` already calls `GetWindowThreadProcessId`, so I keep its return value in the found record alongside the window and title. The zero it returns on failure, or the zero I set for our own dialog or a visible window, is the "not offered" case. The short-circuit means those windows are never asked about. `CollectRows` then reuses a row when the handle and the thread match, and copies the current title in every time. That way a rename updates the text but does not trigger another icon or program query.

For the double click I add a check that reruns `Offers` on the row's window and compares threads. This one test covers everything at once: a dead window (no thread), a reused handle (different thread), a window that became visible, and a tool window whose Shift-hide entry was forgotten so the box no longer offers it. The rest of the show path calls this check in `ShowSelectedWindow`, before handing the window to the new `ShowListedWindow`. It also refills the list afterwards, provided the dialog window still exists. I prefer this over refilling on a timer, because the list stays stable under the user's cursor.

While here, `FillList` sets `m_filling` by hand and clears it at the end. An exception from an icon query or from `CollectRows` would leave it stuck true. Every later fill would then only set `m_fillAgain` and return. A small scoped guard that clears the flag on any exit fixes that. The do/while loop around `m_fillAgain` stays as it is.

The header needs the new `thread` field in `Row` and in `Found`, and `Found` needs default initialisers. It also needs the changed `Offers` signature and the public check, so tests can call it. The comments about title-based caching and about when the Shift-hidden set forgets a window need updating too. The test should list a hidden document window and a Shift-hidden tool window. It should confirm the document's row is offered, then kill the document's process and start a successor window. A row copied from the dead one should fail the check, both with its own handle and with the successor's handle. The live tool window should still pass. Finally, after the tool window is removed from the unlisted set, a double click must leave it hidden, and the refilled list must no longer contain it.